The main window currently is the design: it inherits every design field, and its own saved flag and undo stack sit beside them. Every part of the editor reaches the project's data by treating the window as a design. So the data, its undo history and its saved state cannot be reasoned about or tested apart from the widgets. I want the design held as a document that the window owns and follows, with the saved state and history living alongside it. Save, Save As, Open, compile, preview and options must behave exactly as before.

Today TMainForm derives from qm::Design. The file-handling code reads FileName, FileDir, FileNameUpper, FileDirUpper, ShowTitleAndBlurb, Buttons and the background texts as members of the window. It passes *this wherever a design is expected: storedValues, fieldNotReadBack, loadProject, buildAppletBlock, runPreview, editSettings, fileCaption and soundsCopiedMessage. Opening a file goes further and slices the window, assigning the loaded design over the window's own Design base. Alongside this, a separate Saved bool is kept in step with a QUndoStack's clean state through an indexChanged connection. The window therefore carries three things that belong together but are tied together only by convention.

The cause of the awkwardness is that inheritance. Nothing in the window can tell when the design changes, because any member write changes it, and the undo steps have to reach into the window directly. I am introducing a document object, m_document, that owns the design, the selection, the undo stack and the clean state, and emits signals when a button moves, is inserted or removed, or when text or the background changes. The window keeps a design() accessor, plus isSaved() and markSaved(). In this file the work is mostly mechanical: every bare field becomes design().Field, every *this passed as a design becomes design(), and every Saved read or write becomes isSaved() or markSaved().

I could have kept the inheritance and only wrapped the undo stack. But then the slicing assignment in showOpenedDesign would remain, and the window could not be built without being a design. Routing the load through m_document->replace(read, true) lets the document reset its history and selection in one place. QuillmapInit does the same with replace(fresh, false) after resetDesign has worked on a copy. I still need to confirm what that flag selects, since the two calls differ. Undo and Redo now go to undoStack(), which presumably hands back the document's stack.

Some writes deliberately bypass undo. SaveAs appends ".qmf", and on a failed Save it puts back the four saved names. Both still assign straight into design(), so design() has to return a mutable reference. That matches the old behaviour, where file names were never undoable steps. BuildCompileString likewise writes AbsolutePositioning from the dialog checkbox on every build. When a read fails, readProjectFile used to set Saved to true before NewTable so no save prompt appears. markSaved() must do the same, or the user gets asked about a design they never touched.

When buttons are built after an Open, EditOnDoubleClick used to be forced to true. It now comes from m_document->editsOnDoubleClick(i), which should probably still give true for buttons that came from a file; I will check that. NewTable no longer clears Buttons itself, because QuillmapInit replaces the whole design. The constructor, dialogContext, FormCreate and createButtonControl need the same design() treatment, and the undo-step code has to move to following the document's signals.

The tests switch to m.design().FileName and m.isSaved(), and set up an unsaved state through document().markUnsaved(). They should pin down several things. Save As names the file with and without an extension, and sets both upper-case forms and the window title. It leaves the document saved afterwards. A cancelled or failed Save As leaves every name as it was. A failed Open ends in a fresh design that counts as saved.